The benchmark helper that runs the tool always calls it with a fixed mode plus --verbose and --dir, and nothing else. A benchmark that needs other options, such as the parallel benchmark passing --jobs, has to build its own shell command and loses the per-line timestamps and the captured errors the helper gives. Verbose output also costs the tool time, so measured runs should be able to skip it. Separately, the benchmarks can only measure the tool's own CPU, not the CPU the test database cluster spends serving it, which is needed to see where a cycle's cost really lands.

Today runTool forks, points stdout at a pipe and stderr at a file, and execs the executable with execl using a fixed list: the mode, "--verbose", "--dir" and the folder. The comment in the child explains why --verbose is there: phase times are read off the status lines. Because that list is literal, a caller has no way to add options, and the parallel benchmark works around it with its own quoted shell string through runShell, reading status back from a file. I want to give runTool an `extra` vector that goes right after the mode and a `verbose` flag, both defaulted so existing callers keep passing the same arguments as before. The argument list is then built as a vector of char pointers, null-terminated, and handed to execv; the pointers come from strings owned by the parent, which the forked child still has in its copy of memory until it execs. Without verbose the tool prints only its summary, so no line marks a phase; callers must not expect phase stamps in that case, and the comment should say so.

For server CPU, I read the postmaster's pid from the first line of postmaster.pid in the shared cluster's data directory, then its /proc stat. The command name may contain spaces or parentheses, so I split after the last ')' and pad the field list with three empty entries so indices match the documented numbering, state being field 3. Fields 14 through 17 are utime, stime, cutime and cstime; summing them and dividing by the clock tick rate gives seconds for the postmaster plus every child it has reaped. A backend only counts once its session ends, so the measurement is meaningful between runs, not mid-session. This is Linux-only, which seems acceptable for a benchmark.

A test should pin the argument order (mode, extras, optional --verbose, then --dir), that a quiet run yields no phase lines yet still reports status and errors, and that serverCpuSeconds never decreases across a tool run.